The end-to-end tests only check the demo model against a single local VictoriaMetrics server. The plant guide (docs/plant.md) also describes a setup beyond one machine: the runner posts to a vmagent, and the vmagent copies every sample to two VictoriaMetrics nodes. Nothing tests that setup. We want tests showing that each node, taken alone, ends up with every value of every run, exactly as a single server would. We also want a test showing that a node which is down while the runs post still gets all of them once it comes back, and that the runs do not fail meanwhile.

Today the only end-to-end check of the demo model is DemoModelLandsWithEveryValueItPosts. It points PLANT_DB_URL at the shared server. It does a dry run with --print to learn what will be sent, then asserts there are 120 samples for ten runs. It runs the model for real and compares the exported boiler series with what the dry run promised. That comparison is written inline in the test: the stored keys must equal the expected keys, and each series must have the same count, exact timestamps, and values within closeEnough. The plant guide's multi-node deployment has no coverage at all, so a vmagent that drops or reorders samples to one node would go unnoticed.

I want to check each node against the same expectation, so the inline comparison should become a helper, expectHoldsWhatWasSent. It takes the stored map by value and the expected map by const reference. The existing test then calls it unchanged in meaning, and the new tests reuse it per node. Copying the comparison into a second place would let the two drift apart.

For the topology I'm adding a fixture, Plant. It has two LocalVictoriaMetrics nodes and a LocalVmAgent whose remote-write URLs are each node's url() plus "/api/v1/write". The e2e helper now supports named folders and port offsets, so the nodes take offsets 10 and 11 and the agent takes 12. The shared server keeps offset 9, so none of them collide with it. Member order matters here. The agent needs the nodes' URLs when it is built, and it should be stopped before the nodes it writes to, so it is declared after them and destroyed first. I'll say so in a comment, because reordering the members would quietly break teardown.

runDemoModel(runs) repeats the dry-run-then-run pattern against agent.url(). It stores expected and samples in the fixture and asserts samples equals 12 per run: two boilers, three fields, two requests. It uses ASSERT, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop early. expectNodeHoldsEveryRun adds a SCOPED_TRACE with the node's URL, so a failure says which node was short. It relies on exportSeries waiting up to the expected sample count. That matters because the agent forwards asynchronously, within about 100 ms according to the helper's header, so an immediate single export could race with it.

The first test runs five runs and checks both nodes. The second stops nodeB before the runs, checks that the runs still succeed and that nodeA holds everything, then restarts nodeB and checks it too. This pins down that the agent queues for an unreachable node and replays once the node is back. Stop and start exist on LocalVictoriaMetrics for this. stop sends SIGTERM, and start restarts the node on the same port with the same store, so the agent's configured URL stays valid. If start chose a fresh port, the agent would never reach the node again. Whether the agent's retry interval fits within exportSeries's waiting window still needs a look; if it doesn't, this test will be flaky rather than wrong.

One more thing: startAfresh stops whatever a crashed earlier run left in the folder before removing it, which the fixture relies on for repeated runs. I should check that the script's start-agent command exists and records its port in port.env the same way start does, since recordedPort reads that file.